Two things go wrong when the main window closes. First, the quality picks of the profile in use (size, video, audio, channel) are lost. Picks are stored only when the user switches to another profile, so whatever was chosen for the last profile is gone at the next start. Second, when the marker file is present, the sibling converters next to the program folder are handed to the desktop's "open". That can show a script in an editor instead of running it. They should run as real programs and keep running after this one exits.

Today `selectProfile` saves the picks of `profile.previousNumber` through `state.store.savePicks` whenever a new profile is chosen. That is the only time picks are written. If a user picks qualities on profile 104 and closes, nothing stores them, and the next start brings back stale picks. The close path, `FormCloseQuery`, needs to store the picks of `currentProfile` too. If that write fails, it should give the same warning text as the switch path. For that reason I am moving the file-local `kStoreWriteFailed` out to a shared `kPicksNotSaved`, so both places say the same thing. The test drives all four lists through `quality.pickByUser`, closes, and starts again. It then checks every pick and that profile 104 is current. It also checks that no prompt was shown, because a save failure at close would surface as a warning.

The companion launch goes through `Shell::launch`, which is the desktop "open". For a shell script or a bare executable, that can mean showing the file rather than running it. Even when it does run, the child probably stays in this program's session, so a terminal hang-up could take it down. What I want is to run the sibling directly, as its own program, in a new session, detached from our life. The process layer already knows how to spawn. A `startDetached` on `Processes` fits better than bending `Shell::launch`. It returns an optional reason on failure, so the close path can report that a sibling could not start. `FakeShell` then loses `launched` and `launch`. `FakeProcesses` gains a `detached` list for tests that must not spawn anything real. `PosixProcesses` gets the real version, probably via posix_spawn with a new session. It has its own tests for the working folder, session leadership, outliving its starter, and reporting a missing program or an empty argv.

In the lifecycle test I do not want to trust a fake here. The point is that the sibling really runs, and a fake would pass with the old "open" path too. So the test writes small sh companions that append their pid and session id (the sixth field of /proc/$$/stat) to "<name>.ran". It then waits up to ten seconds for a line to appear. If the pid equals the session id, the companion leads its own session. Exactly one line per sibling also proves nothing ran during the earlier closes. I am assuming the lifecycle window uses the real process layer here; that still needs a check in the fixture.

Several edge cases stay covered. With no show.dat marker, nothing runs. With the marker but the siblings renamed away, nothing runs and no prompt appears. That means a missing sibling must be skipped quietly and not reported as a failed start. I rename the files rather than delete them, so the same scripts come back. The renamed "away" file must not produce a "away.ran" either. An "unknown-program" that is present but not on the list must never run.

The old test asserted list order (ipod-converter, then mp3-converter). With detached real processes, the order in which they finish writing says nothing, so I drop that assertion. I check each sibling independently instead.

The waiting is bounded so a broken launch fails in seconds rather than hanging. The `awaitLines` helper returns whatever is there at the deadline, which lets the size assertion explain the failure.